Importing or restoring a configuration file reads the whole file into memory before checking it. A huge file, such as a valid export padded with a megabyte of whitespace, is still accepted. That is wasteful and odd, because a real configuration file is only a couple of kilobytes. Files larger than a sensible limit should be refused, with a clear reason and nothing sent, in the CLI import, the panel restore and the backup reads alike.

Right now run_config_import and ConfigurationPanel::restoreConfigurationFrom each open the path, call readAll, and pass the bytes to read_config_file. The backup helper read_file does the same but drops the error. With three copies, any size limit would have to be added three times. So I'll put one loader next to read_config_file that opens the file, reads at most the limit plus one byte, and refuses if it got more than the limit. Reading one extra byte, rather than trusting the size the file system reports, separates a file that is exactly at the limit from one past it. It also means a large file is never fully read. The error text names the limit, and open failures keep errorString.

The three callers then shrink to one call each. The test should take a good export, append 1024×1024 spaces so the file is certainly past a one-megabyte limit, and check that import exits with code 2 and sends no host frames. The setup frames have to be cleared first, since the export itself talks to the bus.